Every method and attribute table in the Python extension spells out each entry by hand. A method entry pairs a wrapped entry point (keywords_method or noargs_method) with a METH_ flag combination that has to match it. A getter entry repeats the same trailing nullptr fields every time. The flags can drift out of step with the function without anything catching it, and the tables are noisy to read. I want method and getter entries written once, from the implementation and its name and docstring, so the calling convention can't be mismatched. The Python-visible behaviour and docstrings must stay exactly the same.

Right now each PyMethodDef row in the signing module (kSigningKeyMethods, kPublicKeyMethods, kKeyringMethods, kSigningFunctions) is an aggregate of four fields. The name comes first. Then comes either keywords_method<impl>() or noargs_method<impl>(). Then METH_VARARGS | METH_KEYWORDS or METH_NOARGS, and then the docstring. The getter tables write {name, getter, nullptr, doc, nullptr} for every attribute. The same pattern repeats in the manifest, hasher and sketch tables. The shared header has a comment that just shows the two valid shapes, so the pairing of wrapper and flag is left to convention.

The weak spot is that the flag is a separate literal from the wrapper that decides the real signature. If someone writes noargs_method with METH_VARARGS | METH_KEYWORDS, it compiles fine. CPython then calls the function with the wrong arguments at runtime. The wrapper templates already know which kind the impl is, through the KeywordsImpl and NoArgsImpl concepts, so the flag can be derived rather than restated.

My plan is to add a method_def<Impl>(name, doc) helper in the header, overloaded on those two concepts, that returns the whole PyMethodDef. The keywords overload fills in keywords_method<Impl>() with METH_VARARGS | METH_KEYWORDS, and the noargs overload fills in noargs_method<Impl>() with METH_NOARGS. I'll also add a constexpr getter_def(name, get, doc) that returns {name, get, nullptr, doc, nullptr}. I prefer overloads on the existing concepts to a flags parameter or a macro. A macro would still let the flag be typed by hand, and a flags parameter brings back the same mismatch. With concept overloads, the impl's type alone chooses the entry. The method_def overloads aren't constexpr, because the keywords wrapper casts through reinterpret_cast, so the tables are initialised dynamically. Static arrays of PyMethodDef handle that fine, because their initialisation is finished before the type or module is created.

Edge cases. Entries with other flags don't fit method_def, for example the sketch's from_bytes and from_manifest with METH_STATIC. Those stay in the long form, which still uses keywords_method directly. I'll update the header comment to say the raw wrappers remain for that purpose. The sentinel rows {nullptr, ...} stay as they are. An impl matching both concepts would make the call ambiguous, but the two signatures take different parameters, so that should not happen in practice. Docstrings must come out byte-identical. That matters most for the "--\n\n" separator that CPython uses for __text_signature__, so I'll move the string literals across verbatim, even where reformatting splits a literal like the "is\n" in check_receipt_py's doc.

Besides this file, the manifest/hasher and sketch tables get the same conversion, and the header gains the helpers. The rest of the project's tables probably deserve a look too, so the old pattern doesn't linger.

A test should pin down that nothing visible changed. Each converted method keeps its inspect.signature, for example sign(message) and verify(message, signature), and its __doc__. Keyword calls like key.sign(message=b"x") and keyring.get(kid=...) still work. Passing an argument to a no-args method such as pem() or kids() still raises TypeError. Getters like kid, raw and public_key are readable, and assigning to them raises AttributeError since no setter is set.